The search state's validation copies every search setting into the model by hand: case and accent folding, word starts and ends, special characters, logical AND, order, pattern mode, and the range options. Other code that needs to apply a set of search settings, as the search dialog's OK does, would have to repeat all of it. The model itself should own applying a settings bundle, so there is one place that does it and the copies cannot drift apart.

Right now cEtatRecherche::Valide gets an sReglagesRecherche from Reglages(modele, pszEtendue). It then writes each field into cModele one at a time. It splits iModePliage into iIgnoreCasse (bit 0) and iIgnoreAccents (bit 1), and it also keeps the whole iModePliage. The range values go elsewhere: bAvecPlage and iEtenduePlage are written into Moteur.pOptions under KVX_CLE_AVEC_PLAGE and KVX_CLE_ETENDUE_PLAGE, but only when that options list exists. cModele already has a Reglages() that reads these values back, including the two range keys from pPlage. The inverse should sit next to it on the model rather than stay inline in one caller.

I'll add cModele::PrendReglages, which takes a const sReglagesRecherche& and does exactly the same assignments, including the null check on pOptions and both bit masks. Valide becomes a single call to it. The expression copy, the history entry and Sauve stay as they are, in the same order. The behaviour has to stay identical. A test should apply settings with iModePliage set to 3 and check both ignore flags. It should also round-trip through Reglages() and PrendReglages() and get the same values back, and call PrendReglages with no options list to confirm nothing crashes. Other callers that copy settings by hand probably need a look too.